When the login request never reaches the server (no connection, time-out, error status), the login box still says the user name or password is wrong. Users then retype a correct password. Show instead that the server could not be reached, with the reason, and never show the password-bearing address.

Today LoginReplyRow::Request returns Outcome::Failed whenever ServerRequest returns false. That covers both a transfer that never got an answer and a reply with no table or a non-digit cell 1. cmdOK_Click then shows the same "invalid user name or password" box in every case, so a dropped connection and a bad password look alike. I split Failed into Unreached and Unreadable. I keep Unreadable for replies that came back but cannot be read. ServerRequest gains an optional out-string that it fills only when it catches a TransferError. Request reports Unreached only when that string is non-empty. The caller can receive the reason through an optional pointer that defaults to null, so existing callers keep compiling. The reason comes from the transfer error's text, and the declaration's comment records that it never holds the address, because the address carries USER_PASS.

Callers reading Failed need a look. The form builds its message from only the host and port of the address, plus the reason. Tests move the old Failed cases to Unreadable. They also pin down a held-then-dropped transfer, an error status, a 404 carrying a table, a stopped service, a refusal and a missing table. For the last two, the reason string should be left untouched.